The keyed light controllers, the spot light among them, each carry the same hand-written plumbing. That covers key removal (single and bulk), the end time taken from the last key, the memory size, copying the keys with the search cache reset, and describing the key track for the record. The camera and material attribute controllers repeat it too. The copies can drift apart, and each new keyed controller adds more. I want these controllers to share one implementation of that behaviour. Return codes, end times, memory sizes, copy semantics and the saved "Keys" record must stay exactly as they are today.

Today CSpotLightControl derives from CControlLevel over CDataControl and spells out its keyed behaviour itself. It declares a defaulted constructor and copy constructor, documented as "keys copied; the copy's cache starts at 0". It declares RemoveKey and RemoveKeys, with bodies defined out of line. RemoveKey returns kErrOutOfRange at or past the end. RemoveKeys returns kErrInvalidArg without one flag per key and kDone when every key stays. It also overrides GetEndTime (the last key's time, 0 without keys) and GetMemorySize. A Fields template writes the single track as "Keys", and a CopyOwnTo copies the keys and puts the target's cache back to 0. CPointLightControl, CCameraControl and CMaterialAttributeControl carry the same pattern with different numbers.

The cause is that nothing in the base level knows about key tracks, so every keyed controller re-derives the same bookkeeping. I am moving these controllers onto a keyed control level that handles it. Each controller declares only what differs: its member group name, how its end time is computed, its base memory size, and its tracks with their record names and per-key byte cost. For the spot light that is the "CSpotLightControl Member" group, the last-key end-time rule, 48 bytes, and one track recorded as "Keys" at 32 bytes per key. The removal methods stay as the public names callers already use, now thin forwards to the shared RemoveTrackKey and RemoveTrackKeys on keys_.

I could instead add a couple of shared helpers and keep the overrides in each class. The explicit constructors, GetEndTime, GetMemorySize, CopyOwnTo and Fields would still be repeated per class, and those are exactly the parts that drift. Declaring the tracks once lets copy, memory size, end time and the record layout come from the same list. Not everything fits that shape. DescribeMembers stays hand-written, because the spot dump interleaves LastIndex, Range and FalloffPhiTheta before the keys. LoadOwn stays too, since records below 2.03 store parallel arrays rather than key records.

The edge cases are about keeping behaviour identical. With no keys the end time must still be 0. The 48-plus-32-per-key figure has to match what the current out-of-line GetMemorySize returns, and I still need to check that against the source file. The copy must still start the cache at 0. That probably now depends on SpotTrack's cache-copy policy, which I need to confirm. The material controller, by contrast, switches to a policy where CopyTo keeps the target's caches, so the shared level clearly honours per-track policies. The kDone and kErrInvalidArg results of bulk removal must come through unchanged. Range and FalloffPhiTheta remain 0 until the first Update.

Other work follows from this. The out-of-line definitions of RemoveKey, RemoveKeys, GetEndTime, GetMemorySize and CopyOwnTo for the spot light have to go from its source file. The point light, camera and material controllers convert in the same way. The camera is the odd one: it has no member group of its own and its end time is at least zero over three tracks. The includes switch from control_level.h and key_track.h to the keyed level header.

Tests should cover several things. End time with zero, one and several keys. Memory size with and without keys. RemoveKey at the last valid index and one past it. RemoveKeys with a short flag vector, with all-true flags, and with a mix. A copy whose cache starts at the first key. A save-load round trip that still writes and reads the "Keys" record, plus a pre-2.03 record still loading through LoadOwn.